Applying an update replaces each file on its own, with a separate slow disk flush for each one. A failure partway leaves the install with some files old and some new. Instead, all files should be staged first, replaced together, and undone if anything fails, using fewer flushes.

Today `InflateToFile` does three jobs. It creates a `PartialFile` beside the output path, inflates the record stream into it, and then calls `ReplaceDestination` right away. Replacement is therefore fixed to the moment each record is inflated. The partial file's lifetime, and probably its write-through, belong to this function, so nothing above it can stage every file, back up the old ones, batch the flushes and undo. I am narrowing the function to one job: inflate into a `FILE*` the caller has already opened, and return 1 only when `InflateRecordStream` reports `kComplete`.

The caller now owns the work around that call. It names and exclusively creates the partial file, lists it before writing so an undo can remove it, and finishes and closes the stream even when inflating fails. It also does the backup, the move and the durability, which the new update code and `FinishNewFile`/`DiskFlush` handle. `PartialFile` may lose its last user, and that still needs a look. A test should pin down three things: the function returns 0 for any result other than `kComplete`, it never closes or removes the output stream, and it touches no destination.